The export dialog lays out badly. The width and height boxes stretch much wider than a few digits ever need, while the file name box can end up too narrow to show a useful part of a path. The format dropdown also fails to line up with the file name field above it. The dialog should look balanced and leave paths readable.

In the CExportDialog constructor, every field goes into one QGridLayout with no size hints. m_pWidthEdit and m_pHeightEdit each take a column, m_pFileNameEdit spans columns 1 through 4, and m_pFormatList spans only three columns, 1 through 3. Column 4 has stretch 1. Nothing limits the size edits, so they grow with their columns, and nothing sets a floor under the file name edit. The format list stops one column short of the file name row, so its right edge does not match.

I want the sizes to come from font metrics, not fixed pixel counts, so they hold up across fonts and DPI. I'll cap the width and height edits at the horizontal advance of ten "0" characters, which is ample for any pixel size. I'll give the file name edit a minimum of fifty 'x' widths. I'll widen the format list's span to four columns so it matches the file name row. A fixed pixel width or extra stretch factors would scale badly. The JPEG and TIFF option pages get the same treatment for their combo boxes, with a minimum contents length so they stay usable when nothing is chosen. A test should check that the edits honour these limits, that the two long rows end at the same column, and that the dialog still fits at a larger font size.